Script objects that walk a dictionary keep a bare pointer to the entry they are on. When that entry is erased, when the dictionary is cleared, or when the dictionary itself is destroyed, nothing tells them, and the next step reads freed memory. I want an object that can designate one dictionary entry and reliably learns when the entry goes away by any route. It should then report itself as lost, and its mirrored member slot should show that no entry is designated. A cursor that dies before its entry must leave nothing dangling behind.

Today `KvoDictionaryEntry::~KvoDictionaryEntry` unlinks the entry from its dictionary and then releases the key and the value. That is all it does. Anything outside the dictionary that holds the entry's address, such as an object data slot carrying a KVT_VAR value that points at it, is never told, so erase, clear and dictionary teardown all leave that holder with a stale pointer. Entries are not reference counted, so a holder cannot keep one alive, and the dictionary keeps no record of who is looking at its entries.

I plan to put the notification on the entry itself. Each entry gets an `m_cursors` head pointer, and the cursors that designate it form an intrusive list through their own `m_nextCursor`. In the destructor, before the unlink, the entry pops each cursor off the list and calls `entryGone` on it. That covers erase, clear and dictionary destruction in one place, provided all three really do destroy their entries. I want the tests to confirm that. I considered a per-dictionary registry and generation counters. A registry still has to be notified per entry. Counters push a validity check onto every cursor access and do nothing about the stale pointer sitting in the mirrored slot. The intrusive list costs one pointer per entry and needs no allocation.

The cursor needs access to entry internals, so the header gains a forward declaration of `KvoEntryCursor` and a friend declaration, and the comment on the destructor changes to describe the new order. The dictionary source file includes the cursor header so the destructor can call into it.

There are several edge cases. An entry that is in no dictionary cannot be watched, so designating one should leave the cursor at the end, with a null entry. Designating null should empty the mirrored slot to a real null. When a cursor is lost, its slot should keep the KVT_VAR type with a null target, which is distinct from the null left by an explicit designate(nullptr). Designating again must clear the lost flag. If the slot index is one the class does not have, the cursor should still track the entry and simply skip the mirroring. The hardest case is a cursor destroyed before its entry, including one in the middle of a list of three. It has to splice itself out, or the entry's destructor will walk into freed memory.

The tests build a tiny class with one data member, `_current`, in slot 1, on a real `KvoVirtualMachine`, plus a dictionary holding "a", "b" and "c". The first test checks designation and mirroring, designating null, a loose entry, and slot 7 going unmirrored. The second puts three cursors on "a" and one on "c", and disposes the middle cursor before erasing "a". It then checks that the two survivors are lost, report a null entry and keep a null KVT_VAR slot, while the cursor on "c" is untouched. After that it re-designates one cursor to "b", clears the dictionary, and finally disposes the dictionary value under a cursor on a fresh entry.

The third test disposes two cursors on "b" and then erases "b". It makes no explicit assertion about the dead cursors. A missed unhook shows up as a use-after-free, which the sanitizer build catches. So the test has to actually exercise that path rather than only check flags.